The help text for the `number` and `delete-lines` style verbs is unclear. The `number` help mentions LineJump and ResetLineNumber without saying these are stored options or where a user sets them. The `--keyword` help hides its default. Users should learn from `--help` alone that these are options viewable through `vextools options`, and what the keyword default is.

Right now the `number` subcommand says numbers "step by LineJump (default 10)" and restart "when ResetLineNumber is 1". A reader has no way to tell these are persisted settings rather than flags on the verb, and no hint that `vextools options` is where they live. I am rewording that sentence to call LineJump an option and to point at `vextools options`. I am wrapping the long line across two lines to match how the rest of the description breaks. The elsewhere-side move of these keys into shared settings constants probably makes that command the single place to see them. I am keeping "default 10" because it matches the LineJump default this help already states. I still need to check that the defaults constant has the same value.

For `--keyword`, `default_str("Debug.Print")` sets the shown default, but depending on CLI11 formatting it may not show up clearly. So I am also putting "(default: Debug.Print)" in the description itself. A help-output test should check that both phrases appear. It should also check that the default keyword behavior is unchanged.